The Okna (windows) menu only comes out right if windows are registered in one particular order. The main window adds a separator by hand right after "&Koda". Any known window that joins later is slotted in before "&Dnevnik", so it lands below that separator, and the menu splits in the wrong place. The menu should always list the known windows in their fixed order, then one separator, then any other windows such as the log, whatever order they join in. The placement, stay-on-top and visibility round trip through the settings should also be covered by tests.

Today TWindowList::Add gives each key a rank, which is its index in MenuOrder(), or 1000 if the key is not listed. It inserts the new action before the first existing window whose rank is higher, or at the end if there is none. The list itself never adds a separator. TfrmMain calls mnuOkna->addSeparator() between adding "code" and "log". That only works while nothing else joins. A later known window, say "memory", finds "log" as the first higher-ranked entry and goes in front of it. That puts it after the hand-made separator. So the separator's position depends on when it was added, not on what it is meant to divide.

The separator's real job is to mark where the known windows end and the unlisted extras begin. So the list should own it. I'll keep a single extrasSeparator pointer in TWindowList and create it lazily, the first time a rank-1000 window is added. Then the menu has no separator when there are no extras. I'll drop the manual addSeparator from TfrmMain. I'd rather not add the separator up front or rebuild the whole menu on each Add. Building it lazily keeps the existing insert-before logic. The only thing that needs fixing is which action to insert before. I'll also move the repeated MenuOrder lookup into a small rankOf lambda, so both the new key and the existing keys are ranked by the same rule.

There are two cases. An extra window has rank 1000, so no existing window outranks it. `before` stays null and the action is appended after the separator, and extras keep their joining order. A known window can find that the first higher-ranked entry is an extra. In that case it must go in front of the separator, not in front of that extra's action, so I swap `before` for extrasSeparator. When the first higher entry is another known window, nothing changes. An extra that joins first also works: the separator is created, then the extra is appended after it. Any known window added later finds that extra and lands before the separator.

The header needs the new member, initialised to nullptr. The `windows` list still uses insertAt unchanged, so the data order and the menu order stay in step.

One test should add windows deliberately out of order: log, then timer, then code, then memory. It should then check the menu texts, with separators read as "-". The expected result is Koda, Naslovni prostor, Timer, a separator, then Dnevnik. A second test should pin down RestorePlacements, RestoreVisibility and Save against a temporary INI file. It covers the stay-on-top callbacks, the width-first geometry of "memory", and the saved "hb" value. It also covers how a placement with a missing key is handled, where the top must end up at 115. RestoreVisibility should return false when a flag is missing and show the address-space window. Save should write the flags back out.